The recorder-card watch freezes the viewer whenever a removable volume is slow to answer, because the periodic check reads every candidate volume on the UI thread. The check should run in the background and leave the window responsive. Two more faults need fixing. When one card is swapped for another between two checks, the old card's rows and playback should be cleared before the new card opens, so the two are never mixed. With several cards present, the card in use should stay selected while it is still there. A swap should also not show the "card gone" message.

Today PollCard runs on timer 102 and calls TatPollCard. TatPollCard walks RemovableVolumes and calls ReadVolume on each volume until one holds a card store, and all of this happens on the dialog's thread. A hung or slow mount stalls the whole window. PollCard also treats any change of letter to nonzero as an arrival. It calls TatOnCardFound and OnOpen and returns, so when card A is replaced by card B, export, playback and rows from A are never torn down first. Only the change to zero runs the cleanup and ShowCardMessage.

I am splitting the library call in two. TatFindCards does the slow reading and can run on any thread. TatPollFound takes the lock and picks a card without reading anything. It prefers the card whose root and id match the current one, so a second card never takes over. The timer now only asks a card watch object to look, off the UI thread. The result comes back through a queued invokeMethod to OnCardsFound. PollCard stays synchronous for tests and for the first look. Both paths go through OnCardLetter. When the previous letter was nonzero, it runs OnCardGone before it stores the new letter. OnCardGone only shows the message when the new letter is 0, so a swap stays quiet.

There is a race in this design. ROADKEEP_CARD_DIRS can change while a look is in flight, so the watch reports which folder list it used, and I drop results that no longer match the environment. The watch must be reset in Destroy before TatRelease. Tests should pin down several cases: a swap clears the old rows before the new card opens, with no message; removal still shows the message; a second card does not replace the one in use; and a stale folder list is ignored.